The test helper `Press` takes a string describing a key combination, but its parameter is called `spec`, and its comment never says what the string looks like. Readers must work out the modifier-prefix syntax from the loop. The name and comment should make that format clear, with an example.

`Press` takes a C string, consumes leading '^' and '+' characters as Ctrl and Shift, then matches the rest against the names in `kKeys`, such as "tab", "next" or "f4". It presses those keys and releases them in reverse order. The parameter name `spec` says nothing about this grammar, and the comment above it only says "the keys of `spec`". Someone writing a test has to read the parsing loop to find out that '^' means Ctrl and '+' means Shift.

I'll rename the parameter to `chord`, since the string is a key chord, and add an inline example to the comment: "^+tab" means Ctrl+Shift+Tab. An example is more compact than prose and shows the prefix order. I'm leaving behaviour alone, including the release-wait explanation and the silent skip of names not found in `kKeys`. The rename stays inside this function, so callers need no changes. There is no behaviour to test. The existing tests that call `Press` should still build and pass.